When a script sets the extra frame wait to a very large value, the arithmetic overflows. Adding two long waits together can wrap instead of holding at the largest value. Frame pacing can also miscompute the wait and skip it. Huge waits should saturate at the longest representable wait instead.

In PaceFine, the fine wait is computed as std::max(0, gExtraFrameWait - pacing.durations[0] + 16) in plain int. If gExtraFrameWait sits at or near INT32_MAX and the last frame was short (under 16 ms), the sum passes the int range. That is signed overflow, and in practice it probably wraps negative, so the max clamps it to 0 and the frame isn't held at all. The command handler has the same flaw when it adds an operand to gExtraFrameWait.

I could reorder the terms or test for headroom before adding. Doing the sum in std::int64_t and clamping to [0, INT32_MAX] is simpler and matches what I'm doing in the command handler. The upper clamp keeps the value within the int that WaitMilliseconds presumably takes. The lower bound of 0 still covers a long previous frame. The test should pin down that applying a 2147483647 operand twice leaves gExtraFrameWait at 2147483647. Checking the pacing path directly is awkward, because it actually waits.